The installer still opens as a diagnostic window. It is a single resizable window with a static text block that lists the Windows version, the program's version and the machine's folders. Nobody can install anything through it. The wizard windows now exist: the background, the main wizard page, the status window and the custom dialog. The program entry should create them in their proper order and run the start-up sequence when the wizard first comes up. The background window should show the wizard modally and end the program when it closes. This is the step that turns the shell into a working installer.

Right now WinMain restricts the DLL search path, runs the single-instance guard and builds an AppState. It then calls a local DescribeStartup, which detects the Windows version and fills OsFamily and OsName. It also sets the start folders from the module path, discovers the folders and formats all of that into a string. After that it registers its own window class, creates an overlapping window with a STATIC child that holds the string, shows it and runs the message loop until WM_DESTROY posts quit. None of that belongs in the real program. The start-up work has to happen inside the wizard flow, because it decides between the fatal page, the title page and the uninstaller's panel.

The real windows are TfrmBack, TfrmMain, TfrmStatus and TfrmCustomDlg, and WindowHost ties them together for the services. WindowHost::Attach takes all four pointers. Ask owns its message box by the active window, falling back to main or status. BeginRun hides main and shows status. AbortRequested reads whether main is disabled. So the entry has to construct the host from the state first, because TfrmMain and TfrmStatus take both the state and the host. Then it creates the windows and attaches them. Creation order matters. The background comes first, because main and status are owned by it and take back.Handle(). The custom dialog is created against main's kLblFormShare control, so main must exist before the dialog. If any Create fails, I return 1, as the old code did when the class registration or window creation failed.

Some links between the windows are plain members rather than constructor arguments. Main needs the background handle. Status needs both main's and back's handles, and it needs a way to set main's modal result, which I give it as a lambda capturing main by reference. All of these captures point at locals in WinMain that outlive the message loop, so references are fine.

The start-up itself moves out of WinMain into RunStartupSequence. I call it from main.OnFirstActivate, not before showing anything. Main posts a private message to run it outside the activation, so the sequence runs with the wizard on screen and can switch pages or show message boxes owned by it. Its inputs are the first command-line parameter, obtained through FirstCommandLineParameter on GetCommandLineA, and the module path. I build those once as a StartupInput, and I pass SystemFolderPlatform() where DescribeStartup used to use it. With that, DescribeStartup, the window class, WindowProc and the includes for WinVersion, VersionInfo, uIniFile and uStrOp are no longer needed. The instance and show arguments to WinMain become unused too.

The lifetime works like this. back.ShowMainModal runs main.ShowModal(). back.OnClosed posts quit, so the existing GetMessageA loop ends when the background closes. Then back.Show() starts everything. I keep the loop as it is. The nested modal loop inside ShowModal handles the wizard's messages, and the outer loop only has to live until quit arrives. One edge case still needs a look: a Create failure after the background is already up returns without destroying it. Process exit cleans up, so I accept it.

Tests should pin down three things. FirstCommandLineParameter has to handle a quoted program path, an unquoted one, a quoted parameter and the no-parameter case. A failing window creation has to exit with 1. Closing the background has to end the loop.